Several benchmark programs each carry their own copy of the same helpers: the tables of card names and set names, the loop that writes generated records to a catalog file in large chunks, and a do-nothing implementation of the dialog seam. The copies already differ slightly, so one benchmark may quietly behave differently from another, and every fix has to be made many times. The search benchmark should build its test catalog and stub its dialogs the same way the other benchmarks do. It should keep producing the same cards and the same timings as before.

Today the search benchmark's `writeCatalog` opens the file itself and loops over `records`. For each index it builds a `TScheda` from the local `kNames` and `kSets` tables plus a few index-based rules, and appends `r.toBytes()` to a buffer. The buffer is flushed whenever it reaches `1 << 22` bytes, and a final write handles the tail. Inside the same anonymous namespace there is a `NoDialogs` class. Its `message` prints the text to stderr and answers `Answer::Ok`, and every other method returns empty or false. The CLI export benchmark has the same name and set tables and the same chunked write loop. The photo, slideshow and export benchmarks each define their own `SilentDialogs`, and these are not all alike: most return `Ok` without printing, while the export one returns `No`.

The cause is plain duplication, so I want one shared place for each helper. For the catalog, the part that really differs between benchmarks is how card `i` is filled in. Opening the file, buffering and checking each write are the same everywhere. So the shared writer should take the path, the record count and a callable that turns an index into a `TScheda`. It should also expose the name and set lookups by index, so that `GeneratedCatalog::name(i)` and `GeneratedCatalog::set(i)` replace the raw table indexing. I keep the benchmark-specific rules in the lambda: the " Zeta" suffix on every tenth name, the 1999 year for one decade in ten, the value and description patterns, and `setForSale(i % 4 == 0)`. The comment about one card in a hundred matching both filters stays true only if those rules are unchanged, and it is worth rechecking that the shared name and set functions return the same strings in the same order as the old tables.

An alternative would be to pull only the name tables into a header and leave each benchmark's write loop alone. That still leaves the loop copied in two places, with the same error handling to keep in step, so I prefer the callable.

For the dialogs, a single `SilentDialogs` header with a constructor argument for the answer covers every current use. It defaults to `Ok`, which matches `NoDialogs` here and the photo and slideshow versions. The export benchmark can pass `Dialogs::Answer::No`. I also want it to print each message to stderr, as `NoDialogs` did, because a message box during a benchmark means the run went off plan. For benchmarks whose stub used to stay quiet, this only adds output in a case that is not expected to happen. Replacing `NoDialogs dialogs;` with `SilentDialogs dialogs;` keeps this program's behaviour the same. The new includes go at the top of each benchmark, and the build has to be able to find these headers from the bench sources, which probably needs a look at the include paths.

There are no assertions to keep. The check is that the benchmark still builds and runs, that the generated file has `records` cards of `TScheda::RecordSize` each, and that the name and year filters still match about one card in a hundred.